The LPT tests that put a listening "printer" at the far end of a FIFO each build that listener by hand. Three tests repeat the same steps: make the FIFO, point LPT1 at it, open the reading end, switch it to blocking, open a test-owned writer. The copies have already drifted. The stalled-printer test sets up its reader differently from the others and has no writer of its own. I want one shared way for a test to get a listening printer on LPT1, so every test gets the same setup and later printer tests stay short and consistent.

Today the fixture gives tests `port()`, which points ZELK_LPT1 at a path, and a temporary drive. Anything more is done inside each test. AFifoDeviceGetsTheBytesWhileAReaderListens and APrinterGoneMidJobFailsTheJob both open the reader with O_NONBLOCK and then clear that flag with fcntl. They then open a second descriptor O_WRONLY, which they call `keep`, so the reader never sees end-of-file before the job's bytes arrive. AStalledPrinterEndsTheJob opens only a non-blocking reader and never reads from it. The comments explaining the trick exist twice, worded differently. That is the drift I want to remove.

I'll add a small helper on the fixture. It creates `lpt1.fifo` in the drive, calls `port()`, and opens the reader non-blocking. The order matters: opening the writer first would block with no reader present, and a non-blocking read open succeeds on its own. It then drops O_NONBLOCK and opens the keep writer. It returns both descriptors in a small struct. If mkfifo fails it returns early with both descriptors at -1, so callers can catch a failed setup with ASSERT_GE instead of the helper asserting inside a non-void function. I prefer this to putting the FIFO in SetUp. The first test needs LPT1 pointing at a FIFO with nobody listening before the printer appears, and other tests in the file don't want a FIFO at all. I could have the helper take flags for "keep a writer" or "blocking", but that just moves the drift into parameters. One fixed shape is enough for all three tests.

The stalled test then gets a blocking reader and a keep writer it didn't have before. Neither should change the outcome. It never reads, so blocking mode is irrelevant. The extra writer only keeps the FIFO open from the write side, so the job's bytes still fill the pipe until `copyToLpt` gives up with ETIMEDOUT. That test must now close both descriptors. Otherwise the keep writer leaks past the test.

The first test has a catch. It already makes `lpt1.fifo` itself to show that with no reader `lptReady()` is false and the copy fails at once. If it then calls the helper, mkfifo on the same path fails with EEXIST and the listener never comes up. So the test removes its FIFO once the no-listener checks are done, and the helper makes a fresh one. This keeps the helper simple instead of teaching it to reuse an existing FIFO.

The async readers used to capture a local `reader` by value. Now they capture `printer.reader` with an init-capture, so the lambda bodies stay the same. APrinterGoneMidJobFailsTheJob still closes the reader inside its lambda, which simulates the printer vanishing. So only `keep` is closed at the end there. The first test likewise closes only `keep`, which lets the reader hit end-of-file and return the collected bytes.

The tests should pin down the same behaviour as before. All of the report's bytes reach a listening FIFO and COPY returns 0. A FIFO with no reader makes COPY fail immediately. A reader that never drains gives ETIMEDOUT within the 0.1 limit. A reader that takes some bytes and goes away gives EPIPE, and `took` is positive. Each test asserts that the descriptors it depends on are non-negative before going on: the stalled test checks only the reader, the other two check both.